When the "doc" file type is chosen in the point export dialog, the file picker offers a .doc name, but a plain text report is written to it. Users need a real word-processor document with the heading, the known data and the point table. A failure partway through the export must not leave anything behind unreleased.

Right now `OnSavePoints` sorts the rows, allocates a `resbuf` with `acutNewRb` and asks `acedGetFileD` for a path. It passes "txt" or "doc" depending on `m_fileType`. On `RTNORM` with a non-null string it always calls `WritePointsTxt`, then frees the buffer with `acutRelRb`. The file type only changes the extension offered, so a .doc path receives text. I want to branch on `m_fileType` and send the doc case to a new document writer in the writer header. That writer drives the word processor through automation, and a failed call ends the export by throwing to the framework's error report.

That throw is why the manual `acutRelRb` at the end has to go: it would be skipped. I'm holding the buffer in a `unique_ptr` with `acutRelRb` as its deleter, typed `int (*)(resbuf*)`. I'm also inverting the condition into an early return for cancel or a null string. I copy the path into a `std::string` before writing. A test should pin down several things. The txt type still produces the same text file. The doc type produces a document. Cancelling writes nothing. A forced automation failure still releases the buffer and surfaces the error.